In the MQTT settings dialog, only the connection-state label can be located by name. The enable checkbox, host, port, user and password fields cannot be found by automated UI tests, style sheets or accessibility tooling. Give each of them a stable object name.

Right now MqttDialog sets an object name only on m_state ("lblMqttState"). m_enabled, m_host, m_port, m_user and m_password are built without names. A test or style rule has to reach them by position or by widget type, and that breaks when the layout changes. The dialog already follows a naming pattern: a type prefix plus "Mqtt" plus the field, as in lblMqttState. The simplest consistent fix is to extend that pattern: chkMqttEnabled, txtMqttHost, spnMqttPort, txtMqttUser, txtMqttPassword. I set the names next to the existing setObjectName call so they are all in one place. Walking the layout and naming widgets dynamically would be more fragile.

No behaviour changes. The password echo mode and the state text stay as they are. A test should open the dialog and use findChild to look up each name. It should check that each lookup returns a widget of the expected type, for example that spnMqttPort is a spin box. Any test that currently finds these widgets another way probably needs a look.